When mouse input that waited in the queue gets posted back to a window, for example clicks kept while a dialog showed, a press on a framed window's caption or border is replayed after the button has already gone up. It can still start a move or size loop that takes the capture and follows later mouse moves, so the window drifts with a mouse nobody is holding. A replayed press whose button is already released should start no drag that outlives it. One whose button is still down should drag exactly as a live press does. Tests should pin down both cases.

Today RunSizeMoveLoop keeps pulling messages through NextCapturedMessage for as long as the window holds the capture. Each WM_MOUSEMOVE to the window is turned into a move or a resize from the start point. Nothing in that loop asks whether the left button is really down. A press taken out of the queue and posted back, with its release, probably behind it, can therefore begin a loop that keeps following moves. It cannot tell a stale press from a live one. I want to give NextCapturedMessage a Follow mode that RunSizeMoveLoop passes through. With Follow::WhileHeld it stops once GetKeyState(VK_LBUTTON) reports the button up. The callers that begin a drag from a press then choose that mode. I still need to check which callers those are and which mode the others keep. This stops the loop itself from outliving its button, so I do not have to guess at every place input gets replayed. TakeWaitingMouseInput is also being narrowed so that nonclient presses are dropped and a single range keeps the order. That helps only where input is kept, and a posted-back press can still reach the loop by other paths.

To make a test for this, the display fixture needs a helper, PostBackWaitingMouseInput. It takes the waiting mouse messages in order, then the nonclient mouse messages in order, and posts them back. The scroll-arrow loop has the same shape, and its test should show a posted click stepping once rather than repeating.

In the frame test, a regression must not hang. The window procedure releases the capture on the first WM_MOVING or WM_SIZING, so a runaway loop ends after one step. The test runs three cases: the caption with the button released, the right border with the button released, and the caption with the button held. The two released cases must leave the rect at 50,50,250,200. The held case must end at 80,70,280,220 after a move of 30,20. Every case must leave GetCapture() null. Each case first resets the window with SetWindowPos.